Thin map strokes (one pixel or less) are all outlined and filled so that the output does not depend on where the frame is split into bands. That slow path is taken even for strokes that can never reach a band edge. Thin strokes should take the fast path wherever that still gives identical output across bands, so banded rendering stays deterministic but costs less.

Today strokeBandPath sends pens wider than 1.0 through Qt's stroker and outlines and fills every thinner pen. It does this because Qt steps lines of a pixel or less from where they enter the target, so the result depends on the band. The costly path is only needed when a stroke might cross a band edge. Right now band edges fall wherever the renderer's rowsEach puts them, so any thin stroke could cross one. The band count is capped by kMinimumBandRows and rowsEach is a plain ceiling division. If bands instead start on frame rows that are multiples of a fixed constant, kBandRowMultiple, I can tell ahead of time whether a path can touch an edge.

In strokeBandPath I take the path's controlPointRect and shift it into frame rows by adding top_. I pad it by the width plus 2.0 rows to cover antialiasing spill. If the floor of both ends divided by the multiple is the same strip, plain strokePath is safe. The control-point rect bounds curves conservatively, so this check cannot miss an edge. The renderer then has to round rowsEach up to the multiple and use the multiple in place of the old minimum when capping bandCount. I am not sure that bands always start at row multiples of that constant, and it needs a check, for example when input has an odd height. A test should render the same frame with different band counts and compare the pixels, using thin strokes both inside one strip and crossing a strip edge.